Saving to a file that does not exist yet creates an empty file under the final name as soon as the write is opened. Until the save finishes, anything reading that name finds an empty file. If the save is abandoned, the placeholder must be cleaned up again. A new file should appear under its name only once it has been written in full, just as an existing file is only replaced whole. The existing error causes must stay the same: a missing folder is a bad path, and a folder in the file's place is access denied.

Today `OpenWrite` first proves the target is writable by opening it with `O_CREAT`. If the target is new, that open creates it, empty. `existed_` records whether the target was there before, so that `Discard` can unlink the placeholder. The open also runs `fstat` on the probe to refuse a directory. The actual data goes to a `mkstemp` temporary beside the target, which is renamed over it on commit. The cause of the problem is that creating probe: the name is visible and empty for the whole time the file is being written.

I keep the probe only for a target that already exists, and drop `O_CREAT` from it. Opening a directory `O_WRONLY` fails with `EISDIR`, so the open itself refuses a folder. `OpenCause` should turn that into access denied, though I want to confirm its mapping. For a new target I touch nothing, and the name first appears when the temporary file is renamed. This removes the need for `existed_`, so `existed` becomes a local that decides whether to probe and chooses `fileMode_`: it keeps the old permission bits, or uses 0666 masked by the umask. The unlink in `Discard` goes too, since nothing of ours stands at the target any more.

One edge case moves. A missing parent folder used to fail at the probe with `ENOENT` and go through `OpenCause`. Now it first fails at `mkstemp`, which reports through `CauseFromErrno`. So that error path must also use `OpenCause(err, target_)`, or a missing folder might stop being reported as a bad path. A test should open a new file, write to it, and check the name does not exist yet. After `Commit` it should find the full contents. The existing checks on the missing-folder and folder-in-place causes should still pass.